When a camera raw file is loaded, the photometry menu still says "linear" only if the linear-light setting is on, and the checkbox can be toggled as if it mattered. A raw picture's photosites are always light. The menu should show that and should not offer a choice that has no effect.

The session now reads a raw picture's photosites as light no matter what the linear-light setting says. It does this through RawPicture() and LinearInEffect(). The photometry menu still looks only at LinearLight(). ActiveText() adds "linear" from the setting alone, and showState() checks m_linear from it too. With a raw file loaded and the setting off, the menu would claim plain encoded curves while the session actually computes linear ones. The user could also untick linear and expect a change that never comes.

I considered forcing the setting itself on for raw files, but that would overwrite the user's choice for the next non-raw picture. So I keep the setting and change only what the menu shows. The summary gets a distinct "Rohdaten, linear" entry when RawPicture() is true, and falls back to "linear" otherwise when LinearLight() is on. The checkbox reflects LinearInEffect() and is disabled while RawPicture() holds. Once a non-raw picture is loaded, it shows the stored setting again. A test should load a raw picture with linear off and check that the box is ticked and disabled and that the summary reads "Rohdaten, linear".